At process exit, the leak checker reports the descriptors that the background closer thread is in the middle of closing as leaked. That happens because the thread holds them in storage only it can reach. The report is noise, and it should stop appearing wherever the thread happens to be in its loop when the process exits.

Right now run() keeps a local vector named batch. Under m_mutex it waits until m_pending is non-empty, swaps m_pending into batch, and releases the lock. It then closes each descriptor, decrementing m_open under the lock after each one, and finally clears batch. The thread is [[noreturn]] and never joins. So when the process exits, batch's heap buffer can only be reached from that thread's stack. The leak checker probably doesn't scan it and flags the buffer, even mid-batch.

I'll move the batch into a member, m_closing, so the buffer can be reached through the closer object. The swap, iteration and clear behave exactly as before. Only the run thread touches m_closing, so it needs no locking. The swap itself already happens under m_mutex, which is harmless. I'll document that ownership on the member. A test would be a leak-checked run that exits while descriptors are still queued or being closed, confirming the report no longer appears.